Whether a drive is ready is decided by the POSIX drive backend through its own private helpers, and those same rules are what `isDriveReady`, the volume label query and changing drive all rely on. Because the rules live inside one backend, they cannot be shared and can drift from the rest of the drive code. I want one platform-neutral answer to "can this drive be read?" that every caller uses. A missing drive or unreadable folder should say "drive X: is not ready". A damaged disk image should report its own fault.

Today the POSIX backend loads the drive map, finds the mapped drive, and runs `driveReadiness`. For an image drive, that opens the image with `posix::imageVolume` and returns its error. For a folder drive, it checks `cwd::os::folderReadable(mapped.root)`. On top of that sit three wrappers: `driveReady`, `isDriveReady`, and `readyDrive`. `readyDrive` also tells `changeDrive` whether the drive is an image. None of this is specific to POSIX except the map lookup. `os::driveRoot` already gives a drive's native root and whether it is an image, so the check can sit above the OS layer and be built on that.

I'll add one function in the `cwd` namespace, in the drive-folders code, that returns the `DriveRoot` or an error. Returning the root rather than a bool lets `changeDrive` read `root->image` directly, and that replaces `readyDrive`. `isDriveReady` moves beside it and lowercases the letter first. `volumeLabel` keeps its own map lookup, so a missing drive still yields ENODEV. It then asks the new function for readiness and keeps its own "is not ready" message, so a damaged image there still reports ENOMEDIUM and not the image's fault. I'll also drop the `readyDrive` declaration from the header. Any other backend that defines `readyDrive` or `isDriveReady` probably needs the same cleanup, and that still needs a look.

One thing I must check is that the image test now uses `images::imageVolume(root->native)` in place of the mapped image path. That only works if `driveRoot` reports the image file as `native` for image drives. Tests should pin down three cases in `changeDrive`: a damaged image returns the image's own error, an unreadable folder returns "is not ready", and an unknown letter returns ENOMEDIUM. `isDriveReady` should agree with `changeDrive`, and `volumeLabel` should still separate ENODEV from ENOMEDIUM.